The scrambler behind stored passwords reaches into the settings layer on its own and keeps the scramble table in a hidden process-wide copy, read once on first use. The service also reads the same setting a second time just to log a warning. So the protocol code depends on the platform settings, tests cannot change the table after first use, and it is not obvious which table any caller got. Each program should read the table setting once at start, through its own settings, and pass it to the scrambler explicitly.

Today `ScrambleTable()` holds a function-local static filled by `LoadScrambleTable()`. That function builds `Settings("Quillomere")`, reads the machine value "ScrambleTable" and parses it, falling back to `DefaultScrambleTable()`. `ScrambleToHex` and `UnscrambleHex` default their table argument to `ScrambleTable()`, so every caller silently uses that cached copy. `CZubService::Run` calls `LoadScrambleTable` again only to learn whether the value was refused. That is two reads of one setting, a settings dependency inside the protocol code, and a cache no test can reset.

I could add a reset hook for the static, but that keeps the hidden global. Instead I make the scrambler pure. `ScrambleKeyFromSetting` takes an optional hex string: nullopt means unset and gives the default with invalid false; a value that `ParseScrambleTable` rejects gives the default with invalid true. The program name and setting name become public constants, so each program reads the same setting through its own settings layer. I drop the default table arguments, so any caller that forgets a key fails to compile and gets found. The new call sites use an optional-returning `ReadFrom(Settings::MACHINE, name)`, which I still need to check the settings layer offers. Without the settings include, I also move the challenge bytes in `ScramblePassword` to `StoreLE32`.

On the station side, `ReadOptions` reads the key first and keeps it and the invalid flag in `StationOptions`. It uses that key to unscramble the three passwords. `Run` then logs from `Options().scrambleTableInvalid` instead of reading again. Tests should pass keys explicitly in the round trip. They should also check three things through the settings layer: an unset value gives the default and is not invalid; the user-level value is ignored while the machine value is used; and each bad value gives the default and is marked invalid.